The test helpers that wait for an event or a modal dialog give up after ten seconds. On a loaded machine, a correct test can fail just because it was slow. These waits should allow minutes, since a passing test never waits the full limit anyway.

Today waitUntil spins the event loop until the condition holds or a QDeadlineTimer built from timeoutMs expires. whenModal polls with a QTimer and compares against a shared QElapsedTimer. Both default timeoutMs to 10000. When the condition or dialog arrives, the wait ends at once, so the limit only matters when something goes wrong. Yet ten seconds is short enough that a busy machine can cross it while the code under test is still correct, and the test fails for no real reason. I plan to raise both defaults to the same value, three minutes, held in one named constant, kEventWaitMs. That way the two helpers cannot drift apart, and the comment can explain why the number is so large.

Callers that pass their own timeout keep it. Those probably still need a look, in case any of them copied the old ten seconds. A failing test will now hang for up to three minutes before it reports, which is an acceptable cost. 180'000 fits easily in an int.